Tessarel cannot open or save Tiled tilesets today. The file dialogs list only the program's own tileset format, Bitmap and PNG, so anyone whose tiles are kept as a Tiled .tsx (XML) or .tsj (JSON) description has to rebuild the grid by hand. The wanted outcome is for both to appear in the format list as "Tiled Tileset" and "Tiled JSON Tileset". They should be chosen by extension, ignoring case, the same way the other formats are. The existing format tests should keep checking the formats they already cover.

The format tests check three things. They check the dialog's list of names with lower-case dotted extensions, in a fixed order. They check which format a path maps to by its final extension alone, falling back to the tileset format. They also check a round trip through Write and Read in memory for every entry in FileFormats(). Adding the two Tiled formats at the end of the list means the expected table gains "Tiled Tileset" with ".tsx" and "Tiled JSON Tileset" with ".tsj", in that order. The extension cases should also pin down three things: that ".TSX" maps to the XML format, that ".tsj" maps to the JSON one, and that "a.tsx.json" still falls back to the tileset format, because only the last extension counts.

The round trip is where the Tiled formats differ. A description only names its picture, which is a PNG or BMP file beside it, so Read and Write on bytes alone cannot work for them and are meant to refuse. I could special-case the two names in the test, but TFileFormat is gaining a PictureApart() query for exactly this. Skipping on that query keeps the loop generic and also covers any later format that stores its picture apart. The shared helper that checks every format keeps a picture gets the same skip.

The Tiled-specific behaviour belongs in its own test file. That means parsing, resolving the image path without reaching outside the description's folder, the grid the description gives, and reading and writing through real files. This file should only prove that the formats are registered and dispatched correctly, and that the byte-level loops leave them out.